The on-screen progress dialog tests carry their own xdotool pointer helpers and screenshot code. Those helpers only wait for the X server to move the pointer, not for the program to receive the move, so hover checks can run too early. The real-click test is worse: it relies on the job's real one-second wait and asserts that Cancel ends the dialog in under 500 ms of wall-clock time, which fails on a slow or loaded machine. I want these tests on the shared pointer and screenshot support, with the click test checking what matters instead of a timing: a click on Cancel closes the dialog while the worker is still inside its job.

Today this file has four private helpers in its anonymous namespace. `xdotool` runs the tool and asserts a zero exit. `pointerAway` moves the pointer to 0,0 with `--sync`. `pointerTo` maps a window point to global coordinates and moves there. `grabScreen` sleeps 200 ms and grabs the window's rectangle from the screen. The hover test uses them while the dialog is frozen at step 100. The click test builds a `CWatchedProgress` for `EJob::NoTransfer`, whose one-second wait is real. It schedules a lambda at 300 ms that moves onto Cancel, starts a `QElapsedTimer` and clicks, then expects `exec()` to give `IDCANCEL` within 500 ms.

The underlying problem is that `--sync` only waits until the server's pointer has moved. Hover outlines follow Qt's events, and those can still be queued when `pointerTo` returns, so the hover check races delivery. The 500 ms bound measures scheduling as much as the dialog. If the click is late, the real one-second job could also end on its own, and then the test would probably be checking something other than Cancel.

The shared support already offers `pointAt`, `clickAt` and `grabScreen`, and other test files use them. `pointAt` now waits until the application has seen the move, or has seen a Leave when the pointer goes off our windows. `clickAt` waits for the button release to arrive. `pointAt` also returns early when the pointer is already at the target, but only after its `--sync` move has run, so that does not cover the old case the comment on `pointerAway` worried about. So I delete the local copies and call `pointAt(QPoint(0, 0))`, `pointAt(dialog.mapToGlobal(...))` and `clickAt(...)`. I should check whether the shared `grabScreen` still lets the last repaint reach the server the way the local 200 ms wait did. Lengthening the local timeouts would just be another guess.

For the click test I take the timing out entirely. `setSleep` gets a loop that sleeps 2 ms at a time until a `std::atomic<bool> release` is set, so the worker stays inside its job until the test lets it go, and only the click can end the dialog. After `exec()` returns `IDCANCEL`, I assert `f.slot.busy()`. That shows the dialog closed without waiting for the worker, which is what the old wall-clock bound was trying to say. Then I set `release` and call `f.slot.waitUntilFree()` so the worker never outlives the fixture. Both checks have to be `EXPECT`s, not `ASSERT`s, because an early return would skip the release and leave the worker spinning. The single shot can fire at 0 ms, since the lambda itself waits for `qWaitForWindowExposed` before clicking. `clickAt`'s wait runs inside the dialog's event loop, so the release reaches the dialog there.

The file needs `<atomic>`, `<chrono>` and `<thread>` for the wait loop, and it needs the shared support's header. `QElapsedTimer` is no longer needed here. The hover test keeps its shape: the pointer comes onto Cancel from outside the window while the job is held at 66%, and the screenshot is taken there. The other test files get the same treatment, replacing fixed `qWait`s with waits on a condition.

The tests should pin down three things. The dialog shows 66% with element 1 hovered in both languages. A real click returns `IDCANCEL`. At that moment the worker is still busy.